On desktops with no system tray host, turning on browser sharing fails. The tray error aborts the whole switch-on, so sharing never starts, the preference is not stored, and the feature is unusable on many stock desktops. The tray icon is only a convenience. Sharing should switch on, keep its preference so it resumes at the next start, and report the missing tray as a single line on standard error.

A related problem: if a run ends without handing back the system proxy setting (a crash), that setting keeps pointing at kova's fixed-port proxy script. The next start may be unable to serve that port, because another user may now hold it. In that case the start should put the setting back to what it was before sharing and tell the user.

Today start_browser_share records the previous setting when the current one isn't ours. It then writes the auto-mode setting with our sharing URL and calls share.ensure_tray with nothing around it. When ensure_tray throws a CommandError, for example on a desktop with no tray host, the exception leaves start_browser_share. From its contract, apply_browser_share then stores nothing and does not call on_change. The test suite even encodes this, with a "NoTray" case in the SwitchingOnFails parameter list that expects the start to fail. That case has to go, because what it pins down is the behaviour I'm removing.

The fix is to catch the tray failure inside start_browser_share, after the setting has been written. I'll print "Tray: " plus the message to stderr and carry on. I'd rather not have apply_browser_share inspect the error type, because then every caller would have to know the tray is optional. I'll catch std::exception and not just CommandError, since whatever the tray setup throws, sharing has already succeeded. The replacement test throws a realistic sentence from ensure_tray and captures stderr. It then checks that the call answers true, the preference is stored, on_change ran exactly once, others see the shared setting, and the printed line is exactly "Tray: <message>\n".

For the crash case I need a start-up step, give_back_unserved_share. If browser_pac_started is set, this run is serving the script and the setting is ours to keep, so it does nothing. Otherwise it reads the setting and does nothing if the read throws a CommandError. It also does nothing if the setting isn't ours, because someone else changed it since. If it is ours, it writes back the remembered previous value and returns a sentence that names the sharing URL, so the user learns what happened. A write failure still throws, as the header comment says. The caller at start-up probably needs wiring too, to run this after sharing has been started according to the preference and to show the sentence. That part still needs a look.

The test for this shares once, then builds a BrowserShare over a fresh AppState to stand for a next run whose server never started, keeping the same prefs and proxy. It checks that the returned sentence contains our URL and that others see the original auto setting with the corporate URL again. A second call must return nothing. After sharing is switched on again in the serving run, the call must also return nothing and the shared setting must stay in place.